When a batch is processed in parallel, every free worker takes the next file right away, whatever the files' sizes. On a machine with little free memory, several large photos can be decoded at the same time and push the system into swapping, or get the process killed. The parallel run should keep the photos in progress at any moment within what the machine can afford. It should still go through every file and keep input order in the results. A photo too big for the budget should still be processed, on its own. A cancel or a failed progress report should still stop the run promptly.

Today parallelLoop hands out files through a shared `next` index under `mutex`. A worker locks, checks `next >= total`, `halted` and the cancel hook, takes `index = next++`, and runs runOne. The only limit on concurrency is `workers`. Nothing looks at how much memory a file will need once it is decoded. Four workers on four large photos means four full-size decodes at once. That is the cause: admission depends only on having a free worker.

I want admission to also depend on a memory budget. A MemoryBudget sized for this machine gives an estimate per file, read from the header, plus admits/take/give. The worker waiting for a file now waits on the existing `changed` condition variable until either the run is stopped or the budget admits the next file's cost. I considered having each worker estimate its own file outside the lock. But the file at `next` is the one that must be admitted next, in input order. So I cache its estimate in `nextCost` and compute it under the lock, once, by whichever worker gets there first. The header read is short, so holding the lock for it is acceptable. The cost is taken on admission and given back when the outcome is stored, under the same lock. The notify_all that already follows each finish wakes the waiters. I keep input order rather than skipping ahead to smaller files, so the start order and the gathered results stay as they are now.

Edge cases. A photo larger than the whole budget must not wait forever. I'm relying on `admits` letting a file through when nothing else is held, so it runs alone. That needs a look in MemoryBudget itself. Cancellation is trickier: a worker blocked in the wait only rechecks `stopped()` when notified. The progress-callback failure path sets `halted`, and it now needs its own notify_all after releasing the lock, or waiting workers would never leave. A cancel via the hook is probably noticed on the next finish notification. I re-test `stopped()` after the wait because the predicate may return true for either reason.

The test should pin down concurrency under the budget. Use a detector that records how many images are inside it at once, with an override of available memory sized so two small photos fit and three do not. Insert one photo more than four times larger, and run with four workers. Expect at most two at once, the large one never overlapping another, and all nine outputs written.